The bus monitor (BUS_MON) can only listen to the card's own simulated partners, which means a trigger cannot be tested against traffic that someone actually recorded. I would like a way to play a local-bus capture file (.pcapng) into the monitor. The monitor should hear the recorded words at the times they were recorded and on the connector of the bus that carried them. There should also be a way to put the monitor back on its own partners. A file that holds nothing playable should be refused. The feature should be available both from the simulator's options and from the window's Traffic tool bar.

At present the monitor engine's refresh rebuilds each connector from the timing it computed, offsetting each one by its index times kConnectorPhase from the origin. Because of this, whatever the monitor hears is always generated by the card's own partners. What I want is a replay source that holds each connector's recorded words, a length and the offset of the first word. When a replay is set, refresh should load those words at origin plus first instead of building them. Another option would be to feed the recording in through the partner simulation, but that would alter the card's behaviour. Substituting at the connector keeps the rest of the engine the same and lets the trigger logic run unchanged on recorded data.

The user reaches this through a new simulator option, "monitor-replay FILE|off". Before swapping the source, the option should catch the card up, so that anything the monitor already heard stays as it was. It should return false when the file cannot be read, and that gives the exit code 2 for a missing file. The GUI gets a "Monitor playback…" action on the Traffic tool bar. It opens a file dialog and calls setOption. An empty choice means off, and a failure is shown in a warning box. The constructor accepts an injectable choosePlayback so that tests can avoid the dialog, and the header comment and accessors need updating to match.

The test should record a typical-road local-bus scenario to cap.pcapng. It then reads each 16-byte word entry after a 16-byte header in every packet, taking the offset at byte 0 and the value at byte 8, and builds a set of (time tag, hex word) pairs. Next it replays the capture into BUS_MON with a trigger on command word 1A8012, followed by ten words, and saves the list as CSV. The checks are: more than 1024 rows; every row's time tag and word appear in the recorded set; every connector is J1; exactly one row is at position 0, and that row's word is 1A8012.

Edge cases to cover: the missing file is refused, and "off" succeeds. I also want to confirm that the recording's time base matches the time tags the monitor prints, because otherwise the set lookup fails for every row.